The Windows package holds only vorlanth_lang.exe, vorlanth_check.exe and vorlanth_drop.exe, plus LICENSE and README.md. The PO tool needs to ship there as well, as vorlanth_po.exe. Windows users should get it with the same version resource and manifest as the other programs.

The package test lists the exact set of file names in the Windows folder, so it fails once vorlanth_po.exe joins the other three executables. The set has to name it, or a package that leaves it out passes unnoticed. The version-resource and manifest test loops over a fixed list of program names. If vorlanth_po.exe is not in that list, it could ship without a StringFileInfo block or manifest and nothing would catch it. I add it to both places rather than loosening the first test to a subset check, because the point of that test is that the folder holds the programs and their papers and nothing else.

Packaging the program is probably done in the build and install rules, and those still need a look. The test side also needs a way to run the PO tool. I am adding a PoCommand accessor next to CheckerCommand. Both read their command from a configuration file through a shared CommandIn helper that drops the first line, as CheckerCommand does now. The configuration must therefore define VORLANTH_PO_COMMAND_FILE.